Test and benchmark mesh builders are split across several helper headers with their own namespaces and overlapping shapes, such as a bench sphere helper, a resolver test helper and containment bench meshes. Tests and benchmarks should draw their meshes from one shared source, so that the same generator is not kept in several places.

This benchmark builds its holed sphere from the bench-only sphere(n, 2 * n) in bench/resolver_meshes.h. Other code gets its meshes from separate helpers: the resolver tests from resolvermesh in tests/meshcore/resolver_test_meshes.h, and the containment benchmarks from benchmesh. Shapes like spheres, boxes and tetrahedra probably exist in more than one of these copies. Now that a shared tests/support/test_meshes.h with a testmesh namespace is taking over, this file should use its uvSphere32 and stop depending on the bench header. The function is renamed with a 32 suffix, probably because it returns IndexedMesh32.

The erase arithmetic in sphereWithHole assumes a fixed triangle order: 4 * n cap triangles, then two triangles per quad, ring after ring. That is fine only if uvSphere32 lays out triangles exactly as the old sphere did, and that still needs checking. If the order differs, the hole lands on the wrong band. A quick check that the holed mesh has the expected open-edge count would catch this. The weld benchmark and the resolver tests move over in the same way, and the old headers can go once nothing includes them.